When the tool's access code settings are missing parts, malformed or damaged, the access gate refuses every code. The warning it logs does not say what is wrong with the file, so a site cannot tell how to fix it. The warning should name the actual problem.

Right now `AccessGateWindow::Matches` builds a QSettings from `NewToolSettings()`, passes it to `LoadAccessCode` and drops it. When no record comes back, it logs one fixed sentence. QSettings probably hides the reason for a failure, and it may treat an unreadable or empty file the same as one with no keys at all. So the gate cannot report anything useful, and a damaged file could look like a fresh one. The access code module is moving to reading the file at `ToolSettingsPath()` directly. Its reader returns a setting that holds an optional record and a problem string.

I'll call that reader here, keep a reference to its record, and add `setting.problem` to the existing warning through `qUtf8Printable`. The message keeps pointing at `--set-access-code`. The QSettings and `<memory>` includes are no longer needed here. The rest of the function stays as it is: the code is wiped and the bytes are zeroed on the failure path.

The gate tests need to change with this. A site's own code stored through the new path-based `StoreAccessCode` must replace the factory code. A file with a non-hex hash must refuse the factory code. An empty, damaged file must also refuse it, and must not fall back to the factory code.